When no web browser can be opened, the shipping-instructions note fails silently. The person gets no feedback and has no way to reach the page. Instead they should be told that no browser could be opened for that page and given its address to open themselves.

Today showShippingNote calls closeHeldNote and then openMakerPage(shippingNoteUrl()), and it ignores the return value. openMakerPage returns false for a non-maker address. Otherwise it returns whatever the installed opener, or ov::frame().openUrl, reports. So when a browser fails to start, nothing is shown. The fix is to check that bool and show a message through ov::ui().message. That pulls in the UiHost include in the implementation.

Rather than build the wording inline, I'm adding a static noBrowserText(purpose, url) on instrWin. It names what the page was for and gives the address to open by hand. The setup guides probably hit the same failure, and the header comment can then say the same text serves them too. The header note on showShippingNote needs updating as well. A test should install a url opener that returns false, call showShippingNote, and check that the message holds the purpose and the full shipping address. It should also check that no message appears when the opener succeeds.